Context menus open at the wrong moment, and not always by the keyboard. When the window system delivers a right click, Qt asks for the context menu on the press, so the menu can appear before the button is released. That is unlike the platform, and it can come before the control's own mouse handling. A rich edit's own popup menu should open only on the right button's release. The menu key and Shift+F10 should also open it while the control has the focus, and Qt's built-in menu should never appear.

Today the rich edit test only checks the simplest case. It sends a mouse context-menu request to the viewport and waits for our PopupMenu to be the active popup. That passes whether the menu opens on the request or later, so it says nothing about timing. It also leaves the keyboard untested. On the window system, Qt raises that request on the right press. So a PopupMenu attached with AttachTo probably shows as soon as the press arrives, ahead of the release. The viewer panel shows the same split: it overrides contextMenuEvent and carries an OnKeyboardMenu hook, which puts keyboard handling in one widget and not in the menu.

I want AttachTo itself to own this. An event filter on the control (and on children that leave the mouse to it) swallows Qt's mouse-triggered context-menu request. It then pops our menu on the right release, after the control's own mouse events have run. Keyboard context-menu requests and Shift+F10 pop it directly. Deferring through a queued popup keeps the release handlers, such as a view writing "up: x, y", ahead of the menu. Once the filter covers this, the panel's override and its hook can go.

In this test I pin down three things. After the mouse request and a short wait, there is no active popup. The release brings our menu. A keyboard-reason event sent to the edit, and a Shift+F10 key click, each open the same menu. Between steps I wait for the popup to close so each check starts clean. The menu key itself through xdotool belongs in the viewer tests, which skip it when the tool is missing.